The forecast text in the repeat dialog prints point values exactly as they sit in their fields, padding included. A part-2 value stored as "30   " comes out as "mit 30    Punkten". A part-1 value "15,2" padded to the field width and a "  30,00" for the first area show the same stray spaces. The sentences should read naturally, with each number followed by a single space, as the IT trades' texts already do.

In WIEDER_WND::prognosis the text of TXT104 is kept in t104 as it stands and inserted straight into the part-1 sentences. The part-2 sentence and the first-area sentence call text(S("TXT105")) and text(S("TXT106")) inline, also untrimmed. These fields hold values padded to their width, so the blanks end up between the number and "Punkten". The numeric comparisons go through number(), so p1 and p2 are not affected by the padding. Only the wording is. One place already trims: the amount needed in part 2 is computed from t104.trimmed() and right-justified to 6 on purpose. That column alignment ("mehr als  34,80") is intended and must stay.

I'll trim all three texts once, at the top, into t104, t105 and t106, and use those everywhere. This beats trimming at each use site. The extra trimmed() call on t104 that feeds the parse becomes redundant but harmless. Tests should cover a PP_G stored as "30   ", which must produce "mit 30 Punkten". The existing padded "15,2 " case needs updating to a single space. So does the area line that used to read "mit   30,00", which should become "mit 30,00". The right-justified "34,80" line should stay unchanged.